The hand-history export gets the raise amount wrong when a player goes all-in for more than the current bet. With blinds of 1 and 2, an all-in to 51 is written as "raises 50 to 51" when it should be "raises 49 to 51". Raises are supposed to be written as the increment over the bet being faced. Later actions in the same street should also count from the all-in amount. Antes must not count as part of the bet being raised. The output should match standard hand-history conventions so that downstream tools parse it correctly.

Today the all-in-above-the-bet case in the exporter seems to compute the increment from the wrong base. "raises 50 to 51" for an all-in of 50 on top of the 1 already posted suggests it takes the chips put in on this action rather than the new total minus the bet being faced, which is the big blind of 2. The right increment is 51 minus 2, so 49. I also suspect the all-in may not update the tracked current bet. If it doesn't, a later raise would be measured against the bet from before the all-in. And if antes feed that same running figure, a bet after antes would look inflated.

The fix probably lives in the exporter's per-street bet tracking. An all-in that exceeds the current bet should be formatted as a raise by the total minus the prior bet, and it should then become the new bet to match. Antes should stay out of the bet being raised and still count toward the player's total. I'll correct the expected text in the existing row. I'll add one row where alice bets 10, bob goes all-in for 30, carol calls 30 and alice raises to 50, which should read "raises 20 to 50". I'll add another where antes of 1 precede a bet of 5 and a raise to 15, which should read "raises 10 to 15".